Workspace's ShowImage and ShowFactoryImage do not show anything. They replace data_buf and unpack it, and the caller decides whether and how to redraw. The names mislead readers of the CLI, GUI, tests and fuzzers about what these calls do. The calls should be named for loading rather than showing.

Today Workspace::ShowImage copies the given image into data_buf, records the source, and returns the UnpackReport. ShowFactoryImage does the same for factory image n (1..3) and returns false when n is out of range or the images are missing. Neither touches the UI. The real drawing happens afterwards in RefreshFromImage or ui_.RedrawFromRecord, so "Show" describes something the callers do, not the workspace. I am renaming both to LoadImage and LoadFactoryImage and leaving their behaviour alone. That includes the [[nodiscard]] on the factory variant and its default ImageSource::kFactoryImage. I prefer a rename to adding load aliases beside the old names, because two names for one operation would keep the confusion alive.

Every caller has to follow. That covers the CLI watch and reset paths, the write-file path, MainWindow's init_no_device, ImageFlows, the device-slot test, both fuzzers, and this test rig's constructor and callback. In this rig the constructor still checks that factory image 1 loads with kNoDevice, and init_no_device still discards the result with (void). The existing tests pin down that behaviour is unchanged.